When a compound document's directory runs past the end of the file, the partial last sector is padded with zeros and parsed as whole entries. A truncated entry then looks like a valid empty stream. Entries cut off by end of file should be dropped instead.

Right now ReadDirectory zero-fills the sector buffer and reads only `available` bytes, where that is the smaller of sectorSize_ and what remains of the source past the offset. It then walks every kcdDirectoryEntrySize slot up to sectorSize_. The zeros past `available` get decoded as real directory entries. An entry whose tail falls beyond the file ends up with a zero size, and that reads as an empty stream rather than damage. Wholly padded slots become entries too, though those are probably filtered as unused elsewhere, which I should check.

The fix is to bound the loop by `available`. The condition is that `at` plus the entry size must not exceed `available`, so a partial entry is dropped. Once nothing reads past `available`, the fill is not needed. One alternative is to reject the whole document when the last sector is short, but that loses the entries that are intact. A test should truncate a file mid-entry and check that the entry is absent and not reported as an empty stream. It should also check that a full final sector still yields all its entries.